Every card routine still runs one shared placeholder frame. A declared card behaves only well enough to end; no character's real card behaviour exists yet. We need to write each character's cards properly. Several of them do things the common frame cannot express:

- pausing the countdown for a frame;
- jumping the timer to another phase;
- keeping the card bar from going below zero;
- ending at a second timer value above the normal end.

Cards that use none of these must keep working exactly as they do now. Without this, spell cards in battle are all alike and unfinished.

Right now `kCards` is a table of `kRoutineSlots` identical `kPendingCard` entries. `CardFrameOf` returns routine 1's entry for anything out of range or for routine 21. `RunCardFrame` takes `t` from `stateTimer` and calls the optional `windows` callback, which returns nothing. It then adds `barStep` to the card bar whenever `t` falls outside the active window and writes `t - 1` back to `stateTimer`. The card ends once the timer is at or below `endValue`. That model has no room for a card that holds its timer, moves it, clamps the bar, or has a phase whose end lies above the first end.

I'm moving the descriptors out of this file into four tables, each holding eight routines for four characters. Thirty-two real card descriptors with their callbacks would swamp this file. The header declares those tables extern, and `CardFrameOf` picks the table by `routine / 8` and the entry by `routine % 8`. The fallback is kept: an invalid routine or 21 is rewritten to 1 before the lookup, so it still reads routine 1's descriptor.

In the common frame, `windows` will return a bool, where false means "hold t this frame". I considered adding a separate hold flag to the descriptor, but whether to hold depends on what happens during that particular frame, so the callback is the natural place to decide. The countdown will also start from whatever `stateTimer` holds after the windows run, not from the saved `t`. That way a window can jump the timer into another phase and the decrement follows from there. The decrement is guarded against `INT32_MIN` so it cannot overflow.

Two more descriptor fields cover the remaining cases:
- `barFloored` clamps the card bar at 0 after the step.
- `secondEndValue` ends the card when the timer equals it exactly. It defaults to `INT32_MIN` as a "none" value.

The existing `<= endValue` check is unchanged. The active-window rule for the bar step is also unchanged, so descriptors that use no new field behave as before, apart from which table they come from.

Several cards will need to set velocity along the caster's heading, create an effect, or fire a hit event on the caster. I'm adding three small helpers so the per-character files don't repeat the cosine/sine and dispatch calls. Everything else that declares a `windows` callback has to return bool now; the test helper `CountWindow` returns true. The four table files must be defined somewhere, or the build will fail to link.

The tests should pin down both new end-of-card behaviours:
- A floored bar with a step of -100 finishes at 0 instead of going negative.
- A card with `duration` 2100 and `secondEndValue` 2045 ends after a short run near the second end value, not after counting all the way down to `endValue`.

The existing cases (recovery kept, no slowing, own slowing, active window holding the bar) should still pass unchanged. Ideally a further case would check that a window returning false leaves the timer where it was for that frame.